A stored reader mishandles two things. When its input is a LAS file under another wrapping reader, it treats the copied header box as exact. Filter, transform or area rules given between its passes, when it has no inner reader, are lost rather than applied on the next pass. Both should work so that a layered reader on top sees correct bounds and its rules survive a reopen.

In open, box_exact is true when the inner reader reports an exact box or is not itself a LASreaderLAS. A pipe-on reader wrapping a LAS file passes that cast test, so the stored reader trusts a header box the points may not fill. I'll use a shared helper in the wrapper base that walks down through wrappers to the innermost reader. The pipe-on reader needs the same check, so a local fix would duplicate it. The helper still says "exact" first whenever the inner reader reports it.

In reopen, the reader gets a fresh inner reader, copies the header and lays out the point. Rules set while there was none have nowhere to go, since the old adopt/inside calls forwarded only when lasreader was set. The base class will hold them, and reopen hands them on after setup_point_for_header and before npoints is read. The replay adds no rules of its own, only the waiting ones. A test should wrap a LAS file in a pipe-on inside a stored reader and check that the box is not exact. It should also set a filter and an area between passes and check that the inner reader applies them after reopen and that the getters report them.